The PDF page helpers for tests (page count, page sizes, rendering a page) sit outside the shared test-support folder and live in the label test namespace. Other test suites, such as the print and database tests, use them too. They should live alongside the other shared test support so every suite uses them the same way.

Right now several test files include "pdf_pages.h" as a bare name. They reach PdfPageCount, PdfPageSizes, RenderPdfPage and PageSize through the labeltest namespace. Some files call them with a labeltest:: prefix. Others, inside namespace labeltest, call them unqualified. The print and database tests are not label-design tests, yet they depend on that namespace. The other shared helpers, such as print_labels_run.h, readback.h and temp_program_dir.h, already sit under support/ in testsupport. So I'm moving the PDF helpers there too rather than leaving a one-off path and namespace.

Every caller changes. The include becomes "support/pdf_pages.h", kept in alphabetical order with the other includes. Every use, including the PageSize loop variables, takes an explicit testsupport:: prefix, even in files inside namespace labeltest where unqualified lookup used to work. The header and its source file probably also need moving, and the test build's file lists need a look. Behaviour must not change. The existing page-count, page-size and rendering assertions, including the -1 page count for a cancelled dialog, should pass as they do now.